The depth-first deck search prunes too little. Its upper bounds assume every skill value equals the single best one, charge every deck the largest possible World Bloom support and attribute bonus, and ignore what a deck's placed cards already fix about its units and attributes. The score and bonus are also rebuilt through the floating-point evaluator at every node. Large pools therefore explore far more subtrees than they need to, and the inner loop is slow. I want tighter, cheaper bounds that still never fall below any completion's real ranking key, so results stay exact.

Today `bound_key` takes a power, one `best` skill value and a bonus. It adds the honor power, applies the WL3 cap, and calls `deck_live_score` with all five skills set to `best`, then `deck_event_points` and `deck_key`. `character_bound` takes the best unused character's skill and `position_bound` takes `max_skill_from[row]`. For World Bloom, `bonus_extra` is a single worst-case figure from `compute_bonus_bound`, and it is added inside `bound_key` for every node.

Each of these is sound but loose. Five copies of the best skill overstate every activation except the best one. A flat support bonus ignores that a deck never takes its own cards' support entries, and that the attribute-count bonus depends on how many attributes the deck can still reach. Power is bounded by the best card per character even when the placed cards already limit the unit and attribute bonuses a completion can get. Routing the bound through the evaluator also means floating-point work and the full key builder at every node.

My plan is to pass a `SkillValues` array: the five largest of the placed cards' values and the candidates' values, largest first. `PartialSums` needs to keep its cards' sorted skills to make that possible. Then I compute the live score in 128-bit integers from coefficients that the suffix tables hold, scaled by 1,000,000 and rounded up. Every division rounds up, so the final ceiling also absorbs the evaluator's floating-point rounding. I could keep calling the evaluator with the new skill vector, but an integer form whose rounding always goes upward is easier to argue never falls below the truncated score, and it is cheaper. Event points follow the evaluator's formula in integers, truncating only where the evaluator truncates. The result is clamped to the non-negative 32-bit range.

The composition bound uses the placed cards' common unit mask and whether they share an attribute. It reads per-pattern best powers and keeps the smaller of that and the per-character power. It applies only when `unit_pattern_order` is filled, which should be the score case without an event. The support bound walks each character's list, sorted best first once per search so that the given order doesn't matter. It skips entries whose card is already in the deck and counts negative values as zero. For the attribute bonus it takes the largest value over the counts the deck can still end with. In the final chapter with no card placed, the leader is unknown, so it falls back to `bonus_extra`. For children I want `exclusion_tables`: it precomputes the best unused characters once per node, and `exclusion_bound` swaps in the next character's values when a child's own character was among them. This avoids rescanning for every child.

Several edge cases need care. MYSEKAI returns a score of 0, and its target has its own formula. Targets that no depth-first search ranks by return `UINT64_MAX`, so those searches never cut. A negative honor power is ignored. `ceil_div` rounds up for negative numerators as well, since integer division truncates toward zero. Callers change as well: `make_bound_model` now takes the pool, `character_bound` takes the partial slots, `position_bound` takes a per-node bonus extra, and `child_sums` must call `add_skill`. The suffix tables need the new coefficient fields, and the kernel has to pass the new arguments. The header comment will also say a bound equal to the worst kept key is cut.

Tests should check that for many random decks, across live types and targets, `bound_key` is never below the evaluated key. `exclusion_bound` should agree with `character_bound` on the child. The support bound should never be below a real deck's support and should not change when the lists are shuffled. Full searches should return the same keys as exhaustive enumeration.